Several CLI test files each carry their own identical copy of a small helper that runs the command-line entry point in-process and captures its exit code, stdout and stderr. Keep one shared version so the copies cannot drift apart and new CLI tests can reuse it.

Today this test file defines, inside its anonymous namespace, a TCliRun struct (Exit defaulting to -1, plus Out and Err strings) and a Cli function. Cli calls cli::CliMain with string streams and copies the results into the struct. At least four other test files hold the same text word for word. I'll move it into one shared header, CliInProcess.h, in the test namespace where TestSupport.h's helpers such as test::TTempDir probably already live. Each file then gets `using test::Cli; using test::TCliRun;` so its existing calls compile unchanged.

The header has to include cli/UrwCli.h and the stream headers itself, and it must define Cli as inline, or linking several test files into one binary gives duplicate symbols. The local <sstream> includes can stay. Behaviour must not change: Exit still starts at -1 and Out and Err hold the exact captured text. Running the existing CLI tests unchanged is enough to confirm that.